On the real-time maps, a satellite is known only by its marker's colour, and that colour fails on the grey planisphere or over coast lines. Users want an option to write each satellite's name beside its marker, in the key's colour, moving with the marker and leaving no garbled pixels behind.

Today the colour of key entry k is worked out inline in DrawSatelliteKey as index 16 - k of the satellite colours. The map code now has to paint each name in the same colour the key uses, so I pull that rule out into SatelliteKeyColour and declare it in this header beside DrawSatelliteKey, and the key calls it too. Then the two cannot drift apart. I clamp k to 1..15 so that a satellite past the fifteenth never indexes outside the array, even though the key itself only draws up to 15 entries.

On the map side, each MarkerPlace carries a MarkerName holding the plate and ink pens. Drawing and wiping are both done by inverting, like the marker itself. Tests should pin where NamePlace puts the plate, flipped at the right edge and kept inside the top and bottom. They should also check that switching names on mid-run gives the same pictures as having them on from the start, and that wiped names leave no pixels behind.